Slow phones viewing the LAN broadcast fall off the delta path. A phone that misses a picture because its previous frame is still unacknowledged, or because the writer is busy, has its picture forgotten. It then gets full keyframes. A device holding an older picture than the current baseline also always gets a keyframe. Slow devices should keep getting small delta frames where possible. A device that skipped a picture should be brought up to the newest one after it acknowledges, without waiting for the next change.

Right now `Lost()` clears `holds_`, so the next `Choose` sees no source and returns `keyframe`. Also, any mismatch between `holds_` and `plan.from`, or a missing baseline, forces a keyframe unless the device already holds `plan.to`. A slow device skips pictures almost by definition, so it never gets a delta again. Worse, nothing tells it to catch up once its in-flight frame is acked. It sits on a stale picture until the next image change. I'll drop `Lost` and replace it with `Missed()`. `Missed()` keeps `holds_` untouched and sets a `missed_` flag. `Acked()` will clear in-flight and return whether the device was owed a frame, clearing the flag so the catch-up fires only once. `Restart` also clears it.

I'll add a fourth choice, `since`. It means the device holds some known picture other than the baseline, so the server can try a delta from that picture. It falls back to a keyframe if the encoder no longer has it. Forcing a keyframe on a mismatch is the obvious fix that the current code invites, but it is exactly what starves slow devices. The session's ack handler should call the server's catch-up path outside `mu` when `Acked` reports an owed frame. Tests should pin that `Missed` leaves `Holds()` alone, that `Acked` returns true once then false, and that `Restart` drops the debt. The decision table should expect `since` for older or mismatched pictures and a missing baseline, but still `keyframe` when the device holds nothing.